The log catalogue still lists the entry for a failed commit of writes grouped at the quit (code 34041). That message no longer reflects how shutdown behaves. The catalogue should list only messages the store can actually emit, so that the documented codes stay accurate.

Each log entry is a Line constant holding a code, a level and a text, and each one also sits in kAllLines. The list is probably used to enumerate or check every known message. kWriteGroupNotCommitted (34041, level 1, "Failed to commit the writes grouped at the quit. Error code") belongs to a path that, by the premise of this task, is being removed elsewhere. If it stays, the catalogue advertises a message nobody logs. So I drop the constant and its entry in kAllLines together. Leaving the array entry behind would not compile, and keeping only the constant would leave a dead definition.

I do not renumber the neighbours. 34040 and 34042 keep their codes, and 34041 simply becomes a gap, so anyone matching existing logs by code still matches. I still need to search for any remaining uses of kWriteGroupNotCommitted in other files and remove them with this change. A test over kAllLines, if one exists, should confirm that codes are still unique and that 34041 no longer appears.